When no DLT daemon is running, an application that uses the DLT sink takes longer than it should to exit. At shutdown the sink still tries to flush its buffered messages to the daemon and waits for the at-exit resend time-out, but nothing can ever receive them. Exit should be prompt when no daemon is listening, and flushing should still happen when one is.

At teardown the sink calls dlt_user_atexit_blow_out_user_buffer, which resends buffered messages until libdlt's at-exit resend time-out expires. It then calls dlt_unregister_app and sets that time-out to 0 so libdlt's own exit handler has nothing left to wait for. The flush is bounded by kResendTimeoutAtExitMs, which avoids the endless spin in dlt_unregister_app_flush_buffered_logs. But with no daemon at all, every run still pays the full time-out for messages that cannot be taken. So I skip the flush when no daemon is listening. I check this by opening the daemon's FIFO with O_WRONLY | O_NONBLOCK. Per POSIX, that open fails with ENXIO when nobody has the FIFO open for reading, and with ENOENT when the FIFO does not exist. In both cases I treat it as no daemon. I add O_CLOEXEC and close the descriptor right away.

The path should match where libdlt looks. The environment variable DLT_PIPE_DIR, when set and non-empty, gives the directory, otherwise /tmp, with "/dlt" appended. It still needs a look whether this libdlt build is configured with a different pipe directory or uses a socket, because then the check would always say "absent" and the flush would never run. A daemon that dies between the check and the flush only brings back the bounded wait. A test should pin down two things: with no FIFO or no reader, teardown finishes well under the resend time-out; with a reader on the FIFO, the flush still runs.